The print dialog only lets the user choose and set up a printer; it never offers a page range. Printing the time-series charts needs one page per chart, so the user should be able to print all pages or pick a from–to range of them. Cancel must still abort, and a range typed outside the available pages must be kept within them.

Today PrintDialog(QPrinter*) fills a DialogRequest of kind Print with the caption "Print" and the printer, and the on-screen responder runs a QPrintDialog. It reports nothing but mrOk or mrCancel, so a caller cannot learn which pages were chosen. I want a second overload for the chart print, which offers pages 1 to count. The existing one stays for callers with no notion of pages. The page bounds have to go through the same request/answer path that scripted responders use, so DialogRequest gets minPage and maxPage, where 0 means no page choice. DialogAnswer gets fromPage and toPage, where 0 means all pages. A scripted test can then answer with a range without any real dialog.

On screen, when maxPage is above 0, the responder sets the dialog's min/max and enables PrintPageRange. It resets the printer to AllPages first, so a range left over from an earlier print does not carry into this one. It reports from/to only when printRange comes back as PageRange. The overload then maps "no range" to minPage..maxPage and clamps a given range into the offered bounds. Tests should pin down that Cancel returns false, that "all" gives the full span, and that an out-of-bounds range is clamped.